Saving a map as a Tiled file and saving it as a level file report their outcomes differently. In the editor, a Tiled save gives only "saved as" or "not saved as" with an error. It never mentions hard links or a changed owner. In ostrel-lvl, Tiled conversions have their own message and exit-status logic, separate from level conversions. I want both kinds of save to be described in the same words. The editor's colour and ostrel-lvl's exit status should follow one shared judgement of how the save went, so the two tools agree.

Right now the level path returns a MapSave, and mapdata_save_message turns it into text. Each caller then works out the weight of the outcome by itself. The editor counts a save as whole when mapdata_save_complete holds, hard_links is at most 1 and owner_kept is set. ostrel-lvl checks MAPDATA_SAVE_FAILED, then completeness, then links and owner. exchange_save returns an ExchangeWrite instead, so exchange_save and ostrel-lvl's Tiled branch carry their own copy of the losses and refusal wording. That is why the two kinds of save drift apart.

I'll have exchange_save return a MapSave. A refusal sets refused_losses. A write failure needs somewhere to put exchange_write's error text, since there is no errno for it, so MapSave gets a failure string. The renamed save_words uses that string in place of file_error_text when it is set. save_words also returns a graded outcome:
- failed: refused or nothing written.
- partial: something went unwritten, such as no metadata, a cut region, or read losses.
- noted: written whole, but with hard links or a new owner.
- whole: nothing to report.
Putting the grading beside the wording keeps the two consistent, which is better than adding more conditions at each caller. Marking both the struct and the function nodiscard with reasons keeps callers from ignoring them.

Both callers then shrink to one call. The editor prints green only for whole. ostrel-lvl gives status 2 for failed, raises status 0 to 1 for partial, and prints "in -> out" for whole and noted. Anything that is not whole also goes to stderr.

Tests should check each outcome against its wording. In particular, hard links alone must count as noted, and losses must count as partial. Two more cases to pin down: a Tiled write failure shows the exchange error, and a Tiled save now reports hard links and a changed owner. Other callers of mapdata_save_message or of the old ExchangeWrite result of exchange_save probably need a look as well.